The photo list in the left column is thin today. It can only take every image in the folder, or files passed on the command line. Users also want to pick single files with a dialog, choose the folder by browsing, delete the selected rows, and empty the list. They want to save the list to a list file in the image folder and load it back, including names with quotes and commas. They want to drop files or folders from a file manager onto the window. And the status bar should follow the list whenever it changes.

Right now the panel wraps a QTreeWidget. Its public surface includes AddFiles(paths), Clear() and Files(), plus a private AddAllOfFolder. AddFiles compares paths without regard to case, so two files whose names differ only in case count as one entry. The owner never hears when the list changes, only when the selection does. I'm moving the list into a model shown by a QTreeView, TFileListModel, reachable through Model(). That way deletion of a non-contiguous selection works on rows and keeps each entry's Index. It also lets SelectedFile return the first selected row in list order, not in click order.

Every operation that needs a dialog goes through an IUserQuestions passed to the constructor, not through QFileDialog directly. That needs PickOpenFiles and PickFolder on the interface, with real and scripted versions, so tests can supply file sets and folder choices. The operations I'm adding are BrowseFolder, AddAll, AddFiles, DeleteSelected, ClearList, ImportList, ExportList, AddPaths and DropPaths. They become public so tests and the main form call the same code as the buttons and the menu. A ListChanged signal lets TMainForm refresh its status. TMainForm also accepts drops and passes local paths to DropPaths. Its UISetting switches to ClearList and AddPaths.

Edge cases the tests should pin down:
- AddAll replaces the list rather than extending it, and follows the recursion checkbox.
- Picked files that no longer exist are skipped, and duplicates are skipped.
- Names that differ only in case are now different files.
- Dropped folders are always scanned with their sub-folders, even when recursion is off.
- Dropped files count only when the image filter accepts their extension.
- Export followed by import round-trips names containing quotes and commas.